The export-file search still queries the filesystem directly through the POSIX stat family. It does this when it picks the newest export file and when it checks whether a path from an export line exists as stored or under its encoded bytes. The same direct calls are scattered through several other parts of the project, each with its own handling of timestamps and device ids. That ties this code to one platform. It should get file times and existence through the project's shared platform layer, with unchanged behaviour: still the newest candidate by modification time, and still the same fallback to encoded bytes.

Right now `newestExportCandidate` calls a local `modifiedAt`, which runs `::stat` and returns `st_mtim` as a `timespec`. It compares candidates with a local `later` that checks seconds and then nanoseconds, and keeps a `timespec newestTime`. `nativePath` runs `::lstat` on the line as stored. If that fails, it encodes the line through `codepage::encode` and, if those bytes differ from the line, runs `lstat` on them. It uses the encoded form only when it differs from the line and exists. Both depend on `<sys/stat.h>`, and the time lookup also depends on the Linux-specific `st_mtim` field. That is the portability problem. The other files moving to `core/platform/file_status.h` have the same problem.

My plan is to delete the two local helpers and call the shared ones. `modifiedTimeNs` gives a single signed nanosecond count, so the comparison becomes a plain `>` against an `std::int64_t newestTime` starting at 0, and I need `<cstdint>`. The `!newest ||` guard still takes the first readable candidate whatever its time, so the zero start value never wins over a real file. `objectExists` replaces the `lstat` checks. I need to confirm it does not follow links, as `lstat` did. Otherwise a dangling symbolic link named in an export would stop counting as present, and `nativePath` would start choosing differently. Wrapping the time in one function is tidier than keeping a `timespec` and porting `later`. A single integer also orders correctly without the two-field tie-break.

Tests should cover three cases. With two candidates whose times differ by less than a second, the newer one wins. A candidate whose time cannot be read is skipped. `nativePath` returns the stored line when it exists, and returns the encoded bytes only when the line is missing and those bytes exist.